The capture keeper opens its own unlinked scratch file: it picks a cache or temp folder, tries an anonymous temporary file, falls back to creating and unlinking a named one, and ignores the file-size-limit signal. Other parts of the project need exactly this kind of file, and keeping a private copy here means the variants will drift apart. The capture keeper should get its scratch file from the same place as everything else. Separately, replaying stored datagrams reads the file descriptor without holding the lock, which should stop.

Today CaptureKeeper::OpenFile returns early if fd_ is already open. Otherwise it sets SIGXFSZ to be ignored, so that going past a size limit fails the write instead of killing the process. It then resolves the folder from folder_, or from DefaultFolder(), which is the writable cache location or the system temp path. It tries O_TMPFILE when that flag is defined and falls back to mkostemp on a "trevanix-capture-XXXXXX" pattern, unlinking the file right away. On failure it fills error_ with strerror and the path. None of this is specific to capture, and the logstore side probably needs the same unlinked, close-on-exec file.

I want one shared helper under logstore that takes the folder, a name prefix and an error string and returns a descriptor or -1. OpenFile then shrinks to calling it only while fd_ is negative and reporting whether fd_ is now valid. The early return goes, but the fd_ check stays, so repeated calls reuse the open file. I have to confirm that the helper keeps every behaviour being dropped here: the default-folder choice when folder_ is empty, ignoring SIGXFSZ, the mkostemp fallback with an immediate unlink, and an error_ message that still names the path. Once OpenFile stops using them, the QDir, QFile, QStandardPaths, csignal and fcntl includes can go. The benchmark is doing the same kind of cleanup with its plain-write routine, which moves into a shared header and now takes the sample buffer as an argument.

While I'm here, ForEach copies slots_ and the order under mutex_ but then calls pread on fd_ directly, outside the lock. A concurrent Reset or OpenFile could change fd_ underneath it. I'll copy fd_ into a local while the lock is held and read through that local, so the descriptor matches the slots snapshot it goes with. A later close could still make that descriptor stale, so how Reset handles the descriptor needs a look too.

Tests should check that the keeper still opens a file in an explicit folder and in the default one, and that the file never appears in the directory listing. An unwritable folder should make OpenFile return false with a non-empty error. ForEach should still return datagrams oldest first after the ring wraps.